In practice rounds at a reduced speed, the player's audio offset is applied as if it were song time. The offset is measured in real time, though. So resuming from the pause overlay, looping back in a practice passage, and watching a practice replay (from its start, across jumps and across pauses that change speed) all put the audio out of line with the notes by a speed-dependent amount. Audio and song clock should stay aligned at every practice speed. Tests should keep checking the effective playback speed through the audio system.

Every place that repositions the stems does the same thing: it seeks to the song time plus `app.audio.clockOffset`. This covers `resumeRound`, the loop jump in `practiceFrame`, the jump and pause handling in `watchFrame`, and the initial `playAllStems` in `watchReplay`. That sum is only right at full speed. The offset is the player's latency in real seconds. When the song plays at a fraction s, those real seconds cover only s of song seconds. The seek target therefore has to be `to + clockOffset * playbackSpeed`. The `std::max(0.0, …)` clamp stays as it is.

Two orderings need care. In the pause branch of `watchFrame`, the recorded `speedPercent` and `setPlaybackSpeed` are applied after the seek. The scaling would then use the previous segment's speed, so I move them ahead of `seekAllStems`. In `watchReplay`, the speed is probably not yet set for the replay when `playAllStems` runs. I take the factor from `replay.practiceSpeedPercent` instead. A value of 0 means a normal round, so the factor there is 1.0. I leave a comment saying the offset is real time.

Reading the current speed straight off the audio system as `app.audio.playbackSpeed` is simpler than going through `playbackSpeedOf` from `audio/playback_speed.hpp`. So the includes and assertions here and in the other tests switch to `audio/audio_system.hpp`. That header probably goes away, but the remaining users still need a look. This screen test should keep pinning the observable speeds. The practice round starts at 0.75. The `##speed_down` click takes it to 0.7 with `speedPercent` at 70. Finishing restores 1.0, and the round is still not saved. It would also be worth a test where a nonzero `clockOffset` combines with a slowed resume, to check that the stems land at the scaled position.